The command-line tool tells each worker only whether some processor is idle. It does not say how many are idle. So a worker that gets the go-ahead always turns on both the read-ahead decoder and the per-channel threads, whether one core or seven are free. With a single spare core, that oversubscribes the machine. With several spare cores, the worker has no way to know it could use them. The job line should carry the number of idle processors, and the worker should scale what it starts to that number. The unit tests should pin this down.

Today spareProcessorsFor returns a bool: true when rowsToStart is less than processors minus rowsRunning. rowLine writes that flag as a single '0' or '1' word. readJobLine rejects any value above 1 and stores spare == 1 in job.spareProcessors. The worker then copies that one bool into both hooks.parallelChannels and hooks.readAhead. The information is lost at the first step. A machine with one idle core and a machine with seven idle cores produce the same line, and the worker starts the same threads in both cases.

I want the count to travel instead. spareProcessorsFor becomes processors minus rowsRunning minus rowsToStart, floored at zero with qMax. The job line carries that number. readJobLine accepts up to 255 and stores it as an int. The worker hands the count to a helper in the spare module, which decides what to switch on. Its own tests expect nothing at 0, only read-ahead at 1, and read-ahead plus parallel channels at 2 or more. I could have kept the bool and added a second flag for "two or more spare". That would bake today's threshold into the line format, though. The count lets the policy live in one place and change there without touching the protocol.

The format stays one decimal word in the same position, so the word count and the other fields do not move. Old lines with 0 or 1 still parse, but a 1 now turns on only the read-ahead decoder. The cap at 255 matches the channels and bits checks next to it. On the writing side, rowLine clamps with qBound(0, spareProcessors, 255), so a very large machine never writes a line its own reader would reject. Negative counts cannot come out of spareProcessorsFor because of the floor, and the clamp guards any other caller.

In this test file, every spare column changes from bool to int, along with the matching QFETCH calls. In jobLines_data, the round-trip rows currently alternate true and false. Now they cycle through 1, 2, 0, so one row exercises a count above 1 surviving rowLine and readJobLine. The hand-written "written out" row keeps its literal 1 in the spare position and now expects the int 1. In the rejection list, the row with spare 2 is a valid line now. I replace it with 256, the first value past the new bound. The other malformed rows stay as they are and expect 0.

For spareProcessors_data, the boundaries should be pinned as counts:
- one row on two processors leaves 1;
- one row on eight processors leaves 7, a case the bool could not express;
- one processor leaves 0;
- a batch larger than the machine floors at 0 rather than going negative;
- the last row with the other processor busy leaves 0;
- the last row on four processors with one running leaves 2 (the row is renamed to say one busy, not three idle);
- three rows filling three idle processors leave 0.

Together these check the subtraction, the floor, and that the row being started counts against the total.

The parallel test's main now restarts with at least the channel-thread threshold plus one. That is probably so the channel threads get exercised on any machine. Beyond that, I still need to check any other callers of rowLine or users of job.spareProcessors for the type change.